Three things in the data module and its store behave wrongly today. At program exit, pending edits must be committed in a fixed order (ОРТЕН, ЛФ, ЛТ, Pref), and only then the tables closed, again in a fixed order. An edit to the parameter-type table must be dropped, because the program only reads that table.

Pasting copied settings must apply every field or none. A value the column refuses must not leave a half-pasted record behind, and the error must name the table, the record, its КП and the field.

Posting an edit must write only the columns that changed. Other programs also write to the shared ОРТЕН table, and their changes must survive.

I start with the close path of the data module. I need to check what it does now: whether it commits each open edit as it closes that table, and whether it treats the parameter-type table like the others. If commit and close are interleaved, a subscriber watching state changes would see "posted, closed" pairs, not every post first and then every close. I want the second. TDataORTEN, TDataLF, TDataLT and Pref get posted in that order. Then TDataORTEN, TDataLF, TDataLT, TParamType and Pref are closed in that order. TParamType is never posted, because the program only reads it, so an accidental edit there should be cancelled, not written. The test subscribes to every table in kTableOrder and records "posted" or "closed" on each StateChanged event, which pins this exact sequence.

Paste is the second problem. PasteSettings probably puts the target into Edit and sets the copied fields one at a time. A file can hold a value its column refuses, such as 'x' in ECodingIsLong. In that case the conversion throws partway through, and the record is left modified. The next move then commits that partial paste. I would rather convert every copied value against the target columns first, and only then touch the record. Undoing afterwards is the other option, but it is harder to get right when the record was already being edited. Either way, two outcomes must hold. If the target was in Browse, it stays in Browse, and nothing reaches the file: after a close and reopen, the second record still reads NumKP 2 and NameKP "Цель". If the target was already in Edit with its own change (EUseTI set to 1), it stays in Edit with that change and its NameKP untouched.

The TConvertError raised there has to carry its location. The text must contain "Таблица Data_LF, запись 2 (КП \"Цель\"), поле ECodingIsLong". The same prefix appears in the table and image-builder tests, so the conversion error probably gets this context in one place, not at each caller. That is shared work to check outside this test file.

The third problem is posting. Post probably writes every column of the record back. If another program updates V4433 and ENumController between my Edit and my Post, a full-row write would overwrite them with the stale values I read. The post should write only the fields this edit changed. That means tracking which fields were modified, not just a single Modified flag, and building the update from those alone. After the post, the record should show the file's current values. So the test expects V4433 "2.0", ENumController 5 and SysMode 2. This implies the row is re-read after writing. I need to check that the refresh happens, not just the narrowed write.

On edge cases: an edit with no changed fields should not post at all at exit. The paste case where the source table differs is already covered elsewhere. The rowid handling for locating the record is tested in the table tests, and the narrowed update must still target the record through whatever identity that code uses.

The tests to add are the exit ordering with TParamType excluded from the posts, the all-or-nothing paste from both Browse and Edit including the error text, and the post that keeps another writer's columns. Together they fix the behaviour the data module has to hold on to.